The XMP signature is defined twice. The XMP header declares its own string_view constant, and a shared signature also exists for the JPEG code. Now that a JPEG export writer needs that signature too, there should be a single definition. The XMP rewriter, its tests and the mutation tests should all use it, so the two copies cannot drift apart.

Today the XMP header defines XMP_SIGNATURE as an inline constexpr string_view of 29 bytes, NUL included. rewrite_xmp copies it in front of the packet, and the tests compare against it through .size() and .back(). I am dropping that constant, along with the header's string_view include. rewrite_xmp will then include jpeg_common.h and copy the XMP_SIGNATURE_LEN bytes of the shared XMP_SIGNATURE, which is a char pointer plus a length rather than a string_view. The header comment keeps the fact that the signature is 29 bytes including the NUL.

In the rewrite test, the string_view-based checks no longer compile. Rather than depending on the JPEG header, I give the test a local 29-byte literal. That also checks the shared constant against the literal bytes independently. The test that checked the signature's last character is redundant with that comparison, so I remove it. The existing checks still pin the empty-packet output at 29 bytes and packet.size()+29 for the full output. The mutation test switches to XMP_SIGNATURE_LEN and wraps the pointer in a string_view for its comparison.